When an RTF table row is left unfinished and the writer then resets paragraph properties with "\pard" (no "\intbl" after it) and writes an ordinary paragraph, the reader still treats that paragraph as part of the open table. The following body text lands inside the last cell instead of after the table. Some writers wrap each cell in its own group, and for those the reader's leniency about text between cells must stay. A paragraph that was explicitly taken out of the table and ended by a paragraph mark, not a cell mark, should close the table, whether the row was finished or not.

Right now `checkTable` works out a target nesting level from the current paragraph's `InTable` and `NestingLevel`. When the paragraph is not in a table, it still keeps every open level open if either `endsCell` is set or `cellsSinceRow_ > 0`. The second condition exists because writers that give each cell its own group leave "intbl" behind in that group, so text between cells of an unfinished row looks table-less even though it belongs to the row. The cost is that a genuine out-of-table paragraph after a row with no "\row" can never close the table.

Two things tell a real exit apart from the group-per-cell case. First, "\pard" was seen and no "\intbl" or positive "\itap" came after it. Second, the paragraph is ended by "\par" (or "\page"), not by "\cell". In the group-per-cell case the properties vanish when the group closes. They are not reset by "pard", so that case is not hit. I plan to track the first signal with a reader member, `paraLeftTable_`. ParaReset sets it, InTable clears it, and TableLevel sets it to `v <= 0`. Reset() clears it too. I would rather keep this as reader state than add a field to TRVRTFParaProperties. A reset assigns a fresh properties object, so the flag has to be set after that assignment anyway. A reader-wide flag is also simpler than extending the group save/restore.

The second signal comes in through a new `endsPara` parameter on `checkTable`. It defaults to false so the existing cell-end callers keep their behaviour. `outputChar` passes `ch == 10`, the paragraph-end character. `pageBreak` passes true, because a page break ends the paragraph. The override then applies only when the paragraph is out of table and either `endsCell` is set or cells are pending and it is not the case that both `endsPara` and `paraLeftTable_` hold. `endsCell` still forces the open level, so a stray "\cell" after "pard" keeps its old meaning. Ordinary characters inside the paragraph do not close the table early. The decision waits for the paragraph mark, so a "pard ... intbl" sequence that later turns out to be in the table still works.

Tests should cover three cases. The first is a row with cells but no "\row", followed by "\pard text\par": the table must end before "text". The second is a group-per-cell document with text between the cells, which must stay inside the row. The third is "\pard\intbl text\cell", which must stay in the cell. A "\pard ... \page" case is worth adding as well, and so is a check that Reset clears the flag between documents.